Converting the sample format of a large recording splits the work across threads. When the process cannot start another thread, for example under a `ulimit -u` process limit or when there is no memory for a thread stack, the conversion aborts instead of finishing. The conversion should still complete, producing exactly the same bytes, with any work that no thread could take done on the calling thread.

In ConvertSampleFormat, a recording of at least 1 << 22 frames is split into up to eight parts, capped by std::thread::hardware_concurrency. Each extra part is launched with a bare emplace_back into a vector of std::thread, and nothing catches std::system_error. If one launch fails, the exception unwinds past the helpers that did start and are still joinable, and destroying them calls std::terminate. The prefault and readAtInParts code each had their own try/catch fallback, but this spot had none. Rather than copy that pattern once more, I am sending this call through the shared RunInParts helper. It runs part 0 on the caller, gives every other part a thread, and runs any part whose thread could not start on the caller, after part 0. The core count will come from CoreCount.

I keep parts as an int64_t so begin and end stay in 64-bit arithmetic. Part 0 now goes through the same formula, which still gives 0 to frames / parts, so the split does not change. Capturing by reference is fine because RunInParts only returns once every part has finished. The trailing memset still runs afterwards. A test should install a failing starter through SetThreadStarter, convert a recording of at least 1 << 22 frames, and check that the bytes match a normal run. The case where only some thread starts fail should be tested too.